When a contact file is imported, the notes about what the file reading skipped or worked around (for example, lines ending in CR alone) are kept apart from the cards. They are only collected once the whole file has been read, and only then added to the summary. I want these notes to arrive with the cards, in the order the file produces them, so the importer learns of each one as the reading reaches it. The summary should still show them under "Skipped in the file:", each on one line, with the same wording as now.

Today `importInto` sets up a `QStringList fileNotes` next to the `Importer` and passes it by reference to the feed. `ImportContactFile` pulls batches of records from `ReadAhead` and feeds each one to `add`. Only after the loop does it copy `reading.notes()` into that list. `Importer::summary(source, fileNotes)` then translates the "Skipped in the file" label and adds one line per note to `Section::Skipped`. The cards are streamed from the reader thread batch by batch, but the notes wait until the end. They also live in a separate place on the reader's side, and the importer has to fetch them afterwards.

The cause is the shape of what `ReadAhead` hands over: a batch holds records and nothing else. I will have `next` fill a piece that holds both the records and the notes produced while reading that stretch of the file. The feed hands on the records first and then the notes. This way a note reaches the importer close to where it arose, with no trip back to the reader once the loop ends. The reader's side already reports notes through a sink; `readText` calls `said` for the CR-alone case. So passing them onward as they come fits the way they are made.

On the import side I will turn the feed's second parameter from a `QStringList &` into a callable. `importInto` passes a lambda that forwards each note to a new `Importer::fileNote`. That function adds the line to the `Skipped` section straight away, collapsed with `inOneLine`. The translated label becomes a member, `mSkipped`, computed once per importer instead of inside `summary`. `summary` then takes only the source and keeps setting the headings as before. I could keep the list and append to it per piece, but then the importer would still hold two places for one kind of fact. The callable also lets `ImportContacts`, which reads from memory and has no notes, simply ignore it.

There are a few edge cases. A piece may carry notes and no records, for instance a final piece, and it still has to be delivered. The loop breaks only when `next` returns false, so the reader has to hand over any last notes in a piece before saying it is done; that needs a check in `ReadAhead`. If `next` throws `InterchangeError`, it still becomes `FileFault` as before. Notes already added to an importer that is then abandoned do no harm, because no summary is made from it. Skipped lines now enter `mSummary` as they arrive, so their order follows the file's reading. I expect `Section::Notes` to be unaffected, since its count reads only its own section.

Other code also needs changing. `ReadAhead` needs the new piece type, with `records` and `notes`, and its `notes()` accessor probably goes away. Any other caller of `importInto`'s feed signature or of `Importer::summary` with two arguments must be updated. Those callers still need a search.

A test should import a file whose lines end in CR alone. It should find exactly one line under "Skipped in the file:" carrying that note, on one line, with the usual heading. It should also check that a record-only import through `ImportContacts` produces no skipped lines. Ideally a file large enough to span several pieces shows that notes from an early part survive and are not duplicated.